The test helper `drawWithTemplate` picks a composite's template kind with its own copy of the scan over the drawer's kind order. Today the helper, the drawer itself and the wiring check each repeat that scan, and any of them can drift from the others. The tests should choose a template exactly as the drawer does, so they keep checking real drawing behaviour.

Right now `drawWithTemplate` walks `kDiagramKinds` and takes the first kind whose symbol `holds` in `record->description`. It records that kind and its index, or an empty kind and -1 when none match. `drawDiagramElement` runs the same first-match loop, and so does `drawnKind` in the wiring check. Three copies of one rule means a later change to the drawer's choice could leave the tests approving a different choice. So I want a single `drawnKindNumber(std::string_view)` beside the drawer, declared in its header. It returns the index of the first matching kind, or -1.

In the helper I take that number and derive the kind from `kDiagramKinds` at that index, or an empty string when it is negative. The empty kind then reaches `findTemplate` just as before, so the "no template for" failure still fires for descriptions that match no kind. The drawer and `drawnKind` should call the same function. A test should show that a description holding several kinds gets the first one in the drawer's order. It should also show that an unmatched description yields -1 and nothing is drawn.